The operator window and its service report refusals in their own way. The service returns one result type for some actions and a separate save-result type for others, with a focus enum that only this window understands. The window then unpacks every result by hand, shows the message and uses a switch to pick the box to focus. I want the operator admin to report refusals in the project's common way, so the service names the box to focus and the window just shows the outcome. The behaviour users see should stay the same, and the same handling should be easy to share with other windows.

Today each action in Tuserfm but changePasswordOfCode repeats one pattern. It calls the service, checks `ok`, and calls ShowInfoBox with the message. For saves it also calls `focusField`, which switches over `OperatorField` (None, Code, Name, Id) to focus `m_code`, `m_name` or `m_id`. The service returns `AdminResult` from checkEdit, checkDelete, deleteOperator and changePassword. It returns `OperatorSaveResult` from checkSave and save, which carries ok, message, a focus field and a writeFailed flag. The enum ties the service to this one window's member pointers, and the show-then-focus logic cannot be reused elsewhere.

The project has a shared `Outcome` in core/outcome.h, with `Result<T>` for refusals that carry extra data. I am moving the service onto those. A refusal then names its box by objectName. The names live in a small `operatorbox` namespace beside the service (`editCode`, `editName`, `editId`), and the window uses the same functions when it creates its line edits, so the two cannot drift apart. Only `writeFailed` is specific to saving, so it becomes a small `SaveRefusal` payload. On the window side a helper, `outcome::show`, takes an outcome and the window. It probably shows the message and focuses the child whose objectName matches the refusal's box, and it returns whether the outcome was ok. With that, `focusField` and the enum can go. I prefer this to keeping the enum and adding a mapping per window, because names are what any window can look up on its own children.

In saveRow, a refused save that the database rejected still has to cancel rather than focus. The service builds that case through `writeRefused`, which sets `writeFailed` and no box, so the window checks `saved.value.writeFailed` after showing and calls cancel. A refusal with an empty focus name must leave focus alone; I still need to confirm that `outcome::show` does that. In removeRow I keep the order: the built-in code box becomes read-only before the message is shown. In edit the message now comes before `m_code` becomes read-only. The box is modal, so that should not matter to the user.

One thing needs a look. changePasswordOfCode used to show `done.message` every time, success included, and I have to make sure `outcome::show` still shows the success text for a done outcome that carries one. The same goes for deleteOperator: before, only a failure showed a message. If the service ever returns a done outcome with a message, it may now appear. I want to check what `show` does with done messages so behaviour stays the same.

Other places have to follow. The header swaps the adminresult include for core/outcome.h, and every signature that returned AdminResult or OperatorSaveResult changes type. In the service, `refuse` now takes a box name, and the length-check tuples carry a QString instead of the enum. `duplicateMessage` returns `Result<SaveRefusal>` too. Any other callers of `OperatorSaveResult` or `OperatorField` have to be found and moved.

The save-refusal test table should switch its `focus` column to QString and compare it against `operatorbox::code()`, `name()` and `id()`. That pins each refusal message to the box it points at. A test should also pin that the window's line edits carry exactly those objectNames, since focusing now depends on that match. And one should cover the write-failed path: it needs `writeFailed` true and no focus target.